The peer-frame simulator gets two things wrong. It forgets the known tool window when any ipcToolClosing message arrives, even one about a different window. It also checks handed files after a single event-loop turn. The result is false failures or passes. It should behave like the real link: only the tool's own close clears it, and every expected file gets time to be handed.

In FeedSimulator, any Message frame with WParam equal to ipcToolClosing sets tool back to zero, whatever LParam holds. The link probably ignores a close from a window it doesn't know, so CheckPeer(link.ToolWindow() == tool) would disagree as soon as a frame stream contains a stray close. I'll add a condition that LParam, cast to uint32_t, equals tool. A non-matching close then falls through, does not count toward acted, and leaves tool unchanged.

Once the frames are fed, processEvents runs only once. The link seems to hand one file per turn of the event loop, so with several expected files handed would fall short. I'll loop instead, at most expected.size() + 1 turns, and stop early once handed.size() reaches expected.size(). A missing file then shows up as a failed comparison rather than a hang. ProgramIsFree also has to return true when there's no QApplication and no busy scope, since the simulator may run with only a QCoreApplication. Tests should cover a stray close and a case with several expected files.